When the app starts, the start-up box (tips or the latest ephemeris alerts) opens from inside the view's frame drawing. While it is open, the view's paint messages wait behind that frame, so the sky behind the box is never redrawn. A one-button message raised by a frame's update has the same problem. A message that every frame repeats could also pile up as several boxes. A frame should never open a window itself. These boxes should appear after the frame, the sky should keep drawing behind them, and a repeated message should show only once.

Right now OnDraw, once m_frameCounter reaches 7 and m_startupBoxPending is set and AfxInsideOtherLoop() is false, clears the flag and calls RunStartupBox directly. That call happens while the m_inOnDraw guard is still set. A modal loop started there is nested inside a paint message. Any paint the box's loop delivers to the view reaches OnDraw, hits the m_inOnDraw check and returns, so nothing behind the box gets drawn. The AfxInsideOtherLoop check only stops the box from opening over another window's loop. It does nothing about the frame being the one that starts the loop.

The framework code provides an AfxPaintScope, which marks "inside a paint", and a main-loop call queue. AfxCallFromMainLoop runs its calls only once no paint is active and no other loop is running, and it refuses a key that is already waiting. My plan has three parts. I open an AfxPaintScope at the top of OnDraw. I move the box body into a new member, ShowStartupBox. OnDraw then queues that member with the key "start-up box" and the view as owner. I still clear m_startupBoxPending inside the frame, so later frames don't queue it again, and the AfxInsideOtherLoop wait stays as it is. I considered just deferring the box by one frame, but that would still open it inside a paint. Checking the ephemeris text and the tip setting inside ShowStartupBox also means the choice is made when the box actually appears. The owner key should let the view's teardown drop the call with AfxCancelMainLoopCalls. That path probably still needs a look.

The test harness's Frame should call AfxRunMainLoopCalls after OnDraw, the way a real main loop would. The tests need to pin down three things. First, a bare OnDraw at frame 7 shows no box, and the box appears at frame 7 only after AfxRunMainLoopCalls, never inside a paint. Second, a message repeated by three frames appears once, outside any frame. Third, frames keep drawing while that box is open.